The property report is slower than it should be when there are thousands of species. The species lines are worked out on several threads, but all of those threads sit idle while each chunk is written out, and writing has to wait for each new chunk to be computed. The next lines should be computed while the current ones are written, including across the boundary into the next temperature block. The output lines, the order of the messages and the point where a failing report stops must stay exactly as they are now.

Today `RunPropertyReport` handles one temperature block at a time. It reads the temperature, writes the block's heading lines and builds `field_text` with `TemperatureFieldText(t)`. It then steps through the species in chunks of `kLinesAtOnce`. For each chunk, `ForEachPart` fills a `PlainLine` vector in parallel, and only after that does the single writer loop format each line and call `sink.WriteLine`, checking `result.stopped_at` as it goes. The two phases take turns, so the extra threads are idle during every write and the writer is idle during every computation.

I want two buffers, so that while chunk k is being written, chunk k+1 is computed in the background into the other buffer. To keep the threads busy at the end of a block, the chunk after a block's last chunk is the first chunk of the next block. That means the next block's field text has to exist before the writer reaches it. So I compute all the field texts up front, one optional per block. A temperature that cannot be read leaves that entry empty, and the existing code that reads each temperature as its block begins still reports that failure in the same place. I prefer this to computing the field text lazily inside the background task, because a parse failure belongs to the writer's order of events and should not surface on another thread.

The bookkeeping stays small. `work_out` takes the next buffer by alternating on `chunks_started` and starts the background job. `work_out_next` picks either the next chunk of the same block or chunk zero of the next block. It starts the next block only if there are species and that block's field text exists. At the top of each chunk I call `Finish()` on the pending job, take the buffer it filled, start the following job, and then write. An empty `ahead` is impossible at that point. Block 0's first chunk is started before the loop, and every later chunk was started by the previous call to `work_out_next`. A block with no field text fails before it reaches the chunk loop, so nothing is ever started for it.

Now for the edge cases. With zero species nothing is started and the chunk loop never runs. When the report stops partway through, a background job for the next chunk may still be running. I declare `buffers` before `ahead` so that `ahead` is destroyed first. I still need to check that the `PartsInBackground` destructor waits for its work, since the job writes into the buffer and reads `records`, `input` and the field text through references. Because the loop condition now checks `!result.stopped_at`, the separate break after the chunk loop can go. I also move `line` out to the outer scope so its storage is reused across blocks. Messages about emptied fields probably come from the writer's side, through `view_results`, and not from `MakePlainLine`. I need to confirm that, because otherwise computing ahead would reorder them.

The existing many-species test stops on a zero Cp in the first block, so it never crosses a block boundary while work is running ahead. I would change it so the stop happens in the third block. The species at `kStop` gets a DB #2 range that ends at 1500 K, so it fails only at 2000 K. The test then checks the full line count: three headers, two complete blocks and a partial third one ending at `kStop`. It checks that every species line in each block matches its name plus the common tail, that the report stops at "S4500 2000", and that the H/S failure events come in order across all three blocks, up to and including `kStop` in the last one.

Nothing outside this function should need to change, apart from `PartsInBackground` itself, if it does not already exist with a blocking `Finish()` and a destructor that waits.